The engine class exposes nearly all of its internals publicly: flag words, decode control, rings, buffer pool, codec pointer, playlist index and the rest. The window, kestro-cli and its script runner reach straight into these fields to read status, set the program directory, switch on automatic mode or set up play-once batch runs. That makes it hard to tell which thread writes what, and any caller can break the engine's threading rules. The engine should offer a small public face covering life cycle, commands, sliders, settings and one read-only status snapshot. Its state should be private, and tests that must look inside should get explicit access.

Right now everything in Engine from the commands down to `waker` is public except a short private tail. That tail holds EnableTransport, transitMemory, the thread objects, engineSeen/decodeSeen, progressCounter, playBits, PaceDevice, the error mutex, lastError and faults. The script runner builds its status line from `engineFlags`, `playlistIndex`, `lastFinishedPosition` and `fileLength`. It waits on `openRequest` and `passes` and pokes `waker` directly. The CLI main writes `programDir`, `autoMode`, `stopAtListEnd` and `playlistIndex = -1` before StartThreads. The playback tests drive OpenItem, Feed, SeekTo and read `blockRing`, `pool`, `haveStaged`. Beyond a line that shared fields are atomic and the rest belong to the engine thread, and a note or two on single fields, nothing in the header says which thread may write which field, so the engine's threading contract lives mostly in people's heads.

I want callers to depend on behaviour, not storage. So I'll add a plain EngineStatus struct that copies the fields callers actually read: flags, mode name, item, position, length, counters, listFinished, openPending, pause/stop state, soundRunning, passes, faults, lastError and slider positions. Engine::Status() fills it with one atomic load per stored field, and calls ModeName, SoundRunning() and LastError() for the rest. It's "consistent enough", not a true snapshot. For the status line and wait loops that's acceptable, since each wait already re-polls. I'll say so in the comment rather than add a lock, because a lock would mean touching every writer on hot paths.

For the setup writes I'll add SetProgramDir, which normalises an empty string to "./" and appends a trailing '/'. The CLI appended the slash by hand, so that logic just moves. PlayListOnce sets stopAtListEnd and puts playlistIndex to -1, so the end-of-item rule advances to entry 0. I'll add WakeEngine so Settle no longer touches `waker`. For automatic mode the CLI can use CommandAutoManual. That's a toggle, so it only means "on" because the engine starts with autoMode false; the comment there must say so. VolumeValue, SpeedRate, WindowBlocks, ModeName, SoundRunning, LastError, Faults and PlayBitsPerSample stay public. Post, StoreFlags, StoreDecode, SetLastError, Start/StopDecodeThread, the engine operations, device callbacks and all state move private.

I'm not opening the fields up with accessors per field, and I'm not splitting the class. Tests genuinely need the internals, so a friend class EngineTestAccess in the test tree is cleaner than widening the public face. DecodeThread and EngineThread stay friends. The tests then call Inside(*engine).Feed() and similar, so the fixture must provide that wrapper. While moving the state I'll regroup it by writer: the shared words, fields the UI thread writes, engine-thread state, hand-overs between engine and decoder, and device-callback counters. Each group gets a note on exceptions ("also cleared by the engine thread", "also reset by OpenItem"). The Shutdown comment gains the already-implemented note that a thread not ending within 2 s more is reported and left.

Other places to change: the script runner takes the Playlist separately, since it used `e.playlist` to Select. The CLI main uses the new setters. The window code probably reads fields directly as well and needs a look to move onto Status() and the setters. Every test touching internals must go through EngineTestAccess.

Tests should pin down that Status() reports the same mode, flags, item, position and length the old line printed, so script output is byte-identical. They should show openPending tracking openRequest, and that SetProgramDir("") gives "./" and adds a missing slash. PlayListOnce should, after the last entry, set listFinished rather than wrap. The existing playback tests should pass unchanged in meaning through the access class.